The application state class carries every saved setting as one flat run of fields: column names and widths, folder paths and names, install paths, volume and quality, window and pane sizes. Beside them sit a dozen LoadX/SaveX methods. Nothing in the code ties a field to the settings section that stores it or to the method that loads it. Callers and tests have to know which loader fills which field. The settings should be grouped by the section they live in, each group with its own loading and saving, so the state class stays readable and each group can be reasoned about and tested on its own.

Today AppState holds the settings mirrors side by side. columnNames, columnWidths, columnCount, visibleCount and sortColumn sit next to folderAPath through recordingName, then defaultPath, programPath, messageRoot and helpPath, then volumeSetting, recordingQuality and the window and pane sizes. Separate member methods load and save them: LoadListSettings, SaveListSettings, LoadFolderNames, SaveFolderSettings, LoadInstallSettings, LoadAudioSettings, and others. The comments only say that each section is named "Download/<name>". "Download/ListViewSetting", "Download/TreeViewSetting" and "Download/AnotherSetting" are named in the code, and the install group also reads the machine-wide directories.

I want the code's structure to follow those sections. I'll make small structs that each own their fields and their Load/Save: list, folders, install, audio and layout. AppState then holds one of each. Audio and layout both use "Download/AnotherSetting", but they are different concerns, so I'll keep them apart rather than merge them by section. I'll keep the existing field names inside each struct, so a reference changes only by gaining a prefix, for example app_.list.sortColumn or app_.install.messageRoot. Behaviour must not change. The folder loader still reads names only. The list saver still replaces a width of 0 or less, both in memory and in the store. VisibleCount is still never read back. The defaults (volume 7, window 590 by 435, tree pane 140, folder tree 120) move into the structs unchanged. The shared, unsaved state stays directly on AppState. columnFields is still used directly on AppState in the view tests, so it probably stays there as runtime state.

Every caller has to move over. That covers the views fixture, which sets the message root and loads the list settings and folder names. It also covers the header-sort and column-drag tests, the folder-rename test, the settings tests and the English frame tests. The production views and the main frame use these fields too, and each of them still needs a check.

The existing tests should keep their assertions and only change how they reach the fields. They should still pin down the empty-store defaults, the replacement width on save, that VisibleCount is not read, the save-then-load round trip, and that default names are stored in the language-neutral form. Sorting from the header must still update list.sortColumn. Renaming Folder A by label editing must still update folders.folderAName and the stored name.